The form skinning class handles every kind of message in one large object, and the MDI client's message handling is a member function tangled into it. This makes it hard to see which code owns which messages, or to work on one concern without reading the whole class. The MDI client's handling should become its own self-contained piece that follows the same "handle or pass on" convention as the rest of the form's message handling. Behaviour must not change: every MDI client message should reach the system's default procedure exactly as often as it does today.

Today `MDISubclassProc` recovers the `TWinSkinForm` from the subclass reference and calls `WinMDIProc`. That is a void member that switches on the message and calls `DefaultMDI` itself in every branch except `CN_SkinMDIMaximized`. Some branches do their own work first and then call `DefaultMDI`: `WM_NCCALCSIZE` strips the scroll styles when the frame is fully skinned and `xoMDIScrollbar` is off, `WM_MDICREATE` turns off menu updates, and tile and cascade clear the manager's maximized flag. Others call `DefaultMDI` first and then act: `WM_NCDESTROY`, `WM_MDIDESTROY` and `WM_MDISETMENU`. The default branch only forwards.

The form is being split into parts that each derive from `TFormPart`. Each part holds a reference `sf` to the form and answers `Handle(TMessage&)`, which returns true when it has taken the message and set `m.Result`, and false to pass it on. The MDI client's procedure is the natural candidate for a `TMdiClientPart`, owned by the form as `mdiClient_`. It needs no state of its own beyond the form reference. I keep it as a separate subclass path rather than folding it into the frame's part chain, because these messages arrive on `ClientHwnd` and not on the frame window.

The real risk in this conversion is calling `DefaultMDI` twice or never. So the rule is strict. A branch that only prepares and then needs the default returns false, and `MDISubclassProc` calls `DefaultMDI` when `Handle` returns false. A branch that must run code after the default calls `sf.DefaultMDI` itself and returns true. That gives false for `WM_NCCALCSIZE`, `WM_MDICREATE`, tile/cascade and the default case. It gives true for `WM_NCDESTROY`, `WM_MDIDESTROY` and `WM_MDISETMENU`. `CN_SkinMDIMaximized` redraws the frame and returns true, so it still never reaches the default procedure, as before.

`WM_NCDESTROY` needs care. The default procedure runs, then `UnSubclassMDI` takes the subclass off, and only then does control return to `MDISubclassProc`. That function then reads only `m.Result`, which lives on its own stack, so nothing touches the part after unsubclassing. The `fullySkinned` check still reads `sMainMenu` once at entry. The `WM_MDIDESTROY` path still checks `WM_MDIGETACTIVE` after the default has removed the child, so the frame's own menu comes back only when the last child is gone. The exception handler around the call stays as it is.

Outside this function, the class declaration has to gain `mdiClient_` and lose `WinMDIProc`. The part reaches `sMainMenu`, `fsd`, `ClientHwnd`, `menu`, `menuauto`, `Hwnd`, `DefaultMDI`, `UnSubclassMDI`, `UpdateNc` and `MDIChildMax` through `sf`. Those members are probably protected or private, so I still need to check whether the parts are friends of the form or whether the members need opening up. The member has to be constructed with `*this`. That is fine because the part only stores the reference. Any other caller of `WinMDIProc` needs a look too. Long formatted lines get rewrapped along the way.

A test should drive the MDI client with each message type and count calls into the default procedure. Every message should get exactly one call, except `CN_SkinMDIMaximized`, which should get none. `WM_NCCALCSIZE` should clear `WS_VSCROLL` and `WS_HSCROLL` before the default runs when fully skinned and the option is off, and should leave them alone otherwise. After `WM_MDIDESTROY` of the last child, the menu bar should revert and the non-client area should update. `WM_MDISETMENU` should leave the frame with no system menu when the skinned band exists, and keep it when it does not. `WM_NCDESTROY` should end with the subclass removed.